When a stored record holds a pen style, brush style or unit byte beyond the last valid value, the reader casts it blindly into the enum. Downstream code then sees an invalid value. Such a field should keep its default and the record should still load.

Today the reader's Enum template reads one byte with U8 and casts it straight into whatever enum type is asked for. For the library's own byte enumerations that is fine, because any stored byte is meant to be kept as is. TPenStyle, TBrushStyle and TVXUnits have no byte form of their own, though, so a byte past psInsideFrame, bsDiagCross or the last unit (VXUnitsCount - 1) turns into a value no switch over those types expects. I could validate inside the generic template, but that would need a per-type bound and would change behaviour for the enums that rightly accept everything.

Instead I'll add overloads for just those three types and route them to a small Ranged helper. It reads the byte, returns false only on a short read, and assigns only when the byte is at or below the last value, so the field keeps its prior default. Bounds are inclusive, which matters at the edges. A test should check that the last valid value is accepted, that the next byte up leaves the default in place, and that the rest of the record still loads.